The per-channel vertical settings (slider position and x10 probe flag) live in separate globals, `PositionSlider` and `ProbeX10`, which scatters one channel's vertical state across the code. They should be grouped under a single vertical-state object, so that resetting, reading and testing that state happens in one place. Behaviour must not change.

Right now `ApplyChannelPosition` clamps the position and writes it into `PositionSlider.Ch1`/`Ch2`. `ResetFrontPanelStartValues` resets `PositionSlider` and clears `ProbeX10` one field at a time. Demo table building, ground-marker levels, `OnPositionChange` and `ProbeX10Of` all read those separate globals. I am gathering both under one `VerticalState` with `Position` and `ProbeX10` members. I keep the existing `PositionSliderT` type for `Position`, so resetting it to `PositionSliderT{}` keeps the same default. Only the access path changes. The clamping to -128..127, the DAC terms and the demo offset of 128 minus twice the position all stay as they are.

Every reader and writer has to follow: the vertical panel, the front-panel reset, the demo display tables, ground markers and the demo benchmark. The tests have to follow too. The demo test should still check that entering demo mode leaves Ch1 at -20 and Ch2 at 20, now read through `VerticalState.Position`. The clamp and x10 tests should keep checking the same values through the new paths.